The code that finds the entries of a news file (the marker scan, the entry records, and the byte extent of an entry) lives inside the deletion tool, although knowing where a news file's entries lie is not specific to deleting. Other parts of the program that read news files need the same single reading of entries. It should be shared as one news-level facility that the deletion tool, its tests and the timing harness all use. That way there is one definition of an entry and of its extent, and the file is still read only once.

Today the timing harness measures the deletion tool's list and delete passes through deletion::NewsScan and deletion::Entry. It sizes the in-memory index from entries.capacity() times sizeof(deletion::Entry) plus any long marker_line buffers. It also calls deletion::entry_extent to pick the middle entry's byte range before rewrite_news. All of those types, the EntryScanner and is_marker_line are declared in the deletion scan header. entry_extent is defined beside rewrite_news. That ties the general idea of "an entry in a news file" to one tool.

I am moving the scanner, Entry, NewsScan, ByteRange and entry_extent into a news-level header in namespace news. The deletion scan header keeps only copy_and_scan, which copies the file and feeds the shared scanner on the way. This keeps the one-pass property and avoids a second reading. I am not adding thin aliases in the deletion namespace for everything. The rewrite header only pulls in news::ByteRange and news::NewsScan for its own signatures. Callers such as this harness and the tool's list_and_delete name the news:: types directly, so it stays clear where they come from.

In this harness the index_kb estimate, tool_list and tool_delete switch to news::NewsScan, news::Entry and news::entry_extent. The deletion calls themselves, copy_and_scan and rewrite_news, stay where they are. The string parameter called news becomes news_name. A local variable named after the namespace next to news::NewsScan would read confusingly. news_name also matches the name the tool and copy_and_scan already use. The Entry record is probably growing, for example by a marker_offset. index_kb picks that up automatically through sizeof, so the memory figure stays honest.

The scanner test moves with the code and now targets news::EntryScanner. Piece-by-piece scanning must still match a line-by-line reading, comparing entries, line numbers, header offsets and the end of text. It should also compare any new per-entry fields, such as the marker line's own offset. The random files should include the new marker forms, so that splits across piece boundaries are covered for them too.